The phrase automaton's memory use is not checked by any test, while the keyword matcher's compiled size already is. I want its size kept within a fixed linear bound of the list plus exception bytes. This should hold in both exact and loose modes, with and without exceptions, so that large or odd lists cannot make it grow out of proportion.

There is already a test, CompiledSizeStaysWithinItsBound, that guards the keyword matcher's compiled size. PhraseAutomaton reports memory_bytes(), but nothing bounds it. That matters more now that loose-mode shielding treats fillers specially: the rule-based path asks whether a filler that is not one of the exception's own characters stands between the keyword's end and the exception's end. So in the automaton, some phrases probably sit on chains of their own rather than on the shared trie. The "_" of numbered lists counts as a filler in loose mode, so those lists exercise that path. Exceptions add states as well.

I loop over both modes and four lists: a 10239-byte run of one character, a 700-item numbered list, "a，" and the empty list. Each is tried with no exceptions and with a 300-item numbered exception list. The bound is 40 bytes per input byte plus 3 KiB. The constant covers the root's table, because every first character here begins with one of two bytes, so one or two pages. An empty list still pays for those pages. The failure message reports the sizes and the mode.